Sync accounts can be added and removed, but not edited. Someone whose server password changed, who wants to sync with a different address book, or who moves to another server must remove the account and add it again. The book then forgets what it already synced with that account. Editing should be possible. A change of password or user name should keep the sync history. A change of book or server should first ask whether the next sync may start over, and do nothing if the answer is no. Alongside this, cancelling Sync Now midway, and keeping the password in the system keyring, need coverage from the user's side.

The test fixture starts a Radicale server with one user, alice. It has one address book and `owner_only` rights. Its `folder()` returns only that book's directory. That is enough for add and remove tests, but not for editing. To switch an account's user name to someone else and still reach `alice/contacts/`, the server needs a second user, bob, and rights that let any signed-in user in. So I give the users file a `bob:other` line and change the rights type to `authenticated`. A book change needs a second collection, so the fixture gets an `addBook` helper that writes a `VADDRESSBOOK` props file under alice's root. A password change needs the server to stop accepting the old one, so `setUsers` rewrites the htpasswd file, which the server reads again at each sign-in.

The dialog will gain an edit mode. Its Edit button and item activation fill the form from the selected account. A Save Changes button replaces Add Account while editing. Storage gets `ChangeSyncAccount`. With `SyncStateOnChange::Forget` it deletes the account's `SyncContact` rows and clears `SyncToken`, and otherwise it leaves them. The rule I want is this. Password and user name identify the same collection, so the history stays. A different book URL or server means the cards the account remembers belong elsewhere, so the history must go. That costs a full first sync, so the user is asked first. Keeping the history after a book change would be worse than forgetting it, because the next sync would send removals for cards the new book never had.

The `editAccount` test is data-driven over five rows: password, user name, book agreed, book refused, and server. Each row syncs one contact first, records the token, shows the dialog and selects the account through a real click on the first list entry. It then checks that the password field is prefilled from `SyncPasswords`. After saving, it checks how many questions appeared and that the question mentions that the next sync starts over. It also checks the stored user and book URL, and whether the synced contacts and token survived. When the answer is No, the old book URL stays and the form remains in edit mode with Save still visible. For the server row there is an edge case. Retyping the URL has to reset the business combo to "(not synced)" and disable Save until the books are found again, so an account cannot point to a book on a server it was never checked against. Finally, a direct `SyncBook` with the new password should move nothing when the history was kept, and send the contact out again when it was forgotten.

Cancellation has a benchmark for how fast it stops. The UI side also needs pinning: a cancelled Sync Now must leave the book whole. The `syncNow` helper polls every 10 ms. Once the progress dialog is visible and the server holds enough cards, it clicks Cancel. It reads and closes every summary dialog. The test adds 300 contacts and cancels at 20. It expects the summary "The sync was cancelled." and fewer cards on the server than contacts. Then another client PUTs one card, and a second sync must bring it in and finish the rest. The counts on both sides must end at 301 with no duplicate UIDs, and the password is asked only once.

The keyring test only runs with `VARNELLE_TEST_KEYRING` set, because it needs a Secret Service of its own. It adds the account through the dialog and reads the password back with `secret-tool`. It then syncs in a fresh session without any prompt. It asserts that neither the book file nor the settings file contains the password. Finally, it removes the account and checks that the keyring entry goes with it.

Since `count()` is read from the watcher while the sync runs, it counts files directly rather than parsing them. That keeps the poll cheap.